Several job and progress tests assume a fixed pace. They sleep a set time and expect the ticker to have emitted by then. They give up waiting for `running` to clear after a short loop of short sleeps, or they treat a couple of seconds as proof that nothing hung. On a busy or slow machine these tests fail for no real reason. They should wait for the condition itself and fail only on a real hang.

In the ticker test the code sleeps 50ms after logging "one" and counts on the ticker thread having started and emitted in that window. When the machine is loaded, that thread may start late, and what I actually want to check is that an emit happens while the job runs. I will wait on `recorder->copy()` until it is non-empty and expect that the wait succeeds. The start-failure lifecycle test polls `job->running` up to 200 times at 5ms each and never asserts anything afterwards. That loop becomes an expectation that `running` clears within the shared wait. In the stop-while-paused test, the 2s bound only exists to catch a hang, so it should use the same shared hang limit as every other test rather than keep its own figure.

The same pattern shows up in the face-scan, thumbnail and run_program tests, each with its own 10s or 30s bound or hand-written polling loop. I am switching those to `testing::wait_until` and `testing::kHangLimit` from the test support header, so they all share one generous limit. The 50ms sleep at the end of the lifecycle loop is a separate settling pause, probably meant to let the thread exit, so I leave it alone. Each wait has to be wrapped in EXPECT or ASSERT, so that a real hang still fails the test.